JPEG output is always written at the top quality. Users who convert many pages want smaller JPEG files and need to pick a compression quality below 100. The files must still decode cleanly and look nearly the same as at 100, and the format and chroma layout must stay the same. Values outside 1 to 100 should be refused with a clear message.

The JPEG writer's tests already check that the quality starts at 90 and stays within 1 to 100, but nothing checks what a lower quality does to the file. The conversion settings now carry a JpegQuality, and the writer is created with it ("create jpeg 75" in the run tests). So I want a writer test that encodes the same page at 100 and at 75 and pins down the result. A flat test image would compress to almost nothing at any quality. I use a page-like picture instead: a soft gradient with dark horizontal and vertical strokes, which has real edges for the quantizer to work on.

The test asserts three things. The quality-75 file is strictly smaller. It decodes to at least 30 dB PSNR against the quality-100 decode, using the new Psnr helper. Its frame header is unchanged: the fifth segment is still an SOF0 baseline marker (0xC0), and its sampling byte is 0x22, which means 4:2:0. That last check guards against the quality setting changing anything beyond the quantization tables. Range checking happens elsewhere, in the pooled conversion cases.